Clicking the logo runs the updater from the working directory, and the start-up update check compares the update list against files there too. That folder may be any folder of downloads. Both should use only the program's own folder, never the working directory.

Today ILogo_NSClick builds the updater path as AppDir plus "Updater" and the program suffix, and only checks FileExists. FormCreate passes AppDir to CheckForUpdates. But AppDir is the working directory and is meant to hold only the settings file. ModuleDir already exists for exactly this case: modules are listed and loaded only from there. So I make the updater go through ModuleFile and require platform::IsTrustedFile instead of mere existence. I also pass ModuleDir to the update check, renaming its AppDir parameter to Folder so the name stops pointing at the wrong folder.

ModuleFile now also serves the updater, so its contract in this header should widen. It still returns empty while ModuleDir is empty. It also returns empty for any Name that is not a bare file name, meaning one holding a "/", a zero byte or another control character, since the system would read such a name shorter or as another file. An empty ModuleDir must not make CheckForUpdates fall back to the working directory; there, every listed file counts as missing. Tests should pin down that ModuleFile returns empty for each rejected character and for an empty ModuleDir. They should also check that CheckForUpdates with an empty folder never reads files from the working directory.